The image loader keeps its own private case-insensitive comparison for file extensions, and it stores pak file positions in `long`. Other graphics code handles the same jobs in its own separate ways. I want extension matching to use the project's shared string utilities, and position handling to match the pak file API's 32-bit positions. Lookup by extension and the remaining-bytes calculation must behave exactly as they do today.

`ReadByExtension` splits the path into a base and an extension. It then walks `kReaders` and skips any entry whose extension does not match. Matching is done by a file-local `SameExtension`, which lowercases both sides with `std::tolower` and requires full equality, not a prefix match. The same file pulls in `<cctype>` only for that helper. I plan to call `EqualsNoCase` from the shared string utilities header and delete the local helper and the `<cctype>` include. The BMFont parser is moving to that same header for its integer and bool parsing, so keeping another private copy here makes little sense. Before relying on it, I still need to check that `EqualsNoCase` also demands equal length and folds case per byte like the old helper. A prefix compare would let ".gi" match ".gif".

`BytesLeft` holds `PakFTell` results in `long`. I am switching these to `int32_t` to match the 32-bit position type the pak API probably uses; the JPEG 2000 stream callbacks are being changed to `int32_t` positions too. The logic stays the same: it returns 0 when the tell is negative or the seek to the end fails, and it computes the difference in `int64_t`. Tests should pin three things. ".GIF" and ".Jp2" must find their readers, a shorter or longer extension must not match, and a path with no extension must still try every reader. For `BytesLeft`, the result from the middle of a file should be unchanged.